The day-page round-trip fuzzer only generates cells without CR, LF or NUL, so it never checks what happens when such characters reach the grid. Cells holding them get stored with each of those characters turned into a blank. The fuzzer should cover these cells too and check that a save followed by a load gives back that normalized text.

Right now `Cell` throws out any fuzzed string that fails `IsCleanCp932` or that contains CR or LF. It clears the string, so line breaks never reach the save/load path. The check at the end compares the loaded rows with the page's rows exactly, but only for rows whose category and amount are non-empty. That leaves the real storage behaviour untested: line breaks and NUL are written as spaces. I'll add a small helper that applies that mapping to a string. `Cell` will run its CP932 check on the mapped string, so a cell whose only problem is a CR, LF or NUL is kept as it is. Cells that are invalid for other reasons are still cleared.

The expected rows then have to go through the same mapping on all four columns before they are compared with `loaded.Rows()`. The filter on empty category and amount stays on the raw row. That is correct because a replaced character becomes a space, never nothing, so a cell cannot turn empty. The empty-want fallback to a default `Row` stays as it is. I should also check whether `IsCleanCp932` rejects NUL on its own. If it does, checking the mapped string is what lets NUL through.